In shared folders, and in the user's own space when another device wrote in between, the server's change feed hands this client's own uploads back to it as if they were new changes. The sync then treats its own commit as a change made elsewhere, which can mean needless downloads or false conflicts. The client should recognise a version it has itself sent for commit and not act on it as a remote change.

Today `commitUploadFileWithAction` builds the VLFile and enqueues it. Nothing remembers that this path and content id are on their way to the server, so when the feed later brings the same version back, the action manager has nothing to match it against. The action manager is getting a per-path, memory-only list of versions committed and not yet answered: `noteCommittedVersion`, `forgetCommittedVersion` and `takeCommittedVersion`. That list is only useful if the commit manager keeps it accurate. So I note the version when an upload commit is built, keyed on serverPath, gcid and isDirectory. For a folder only its kind counts, since the gcid differs between the sides. Once the outcome is applied, the node's own server side covers any later echo, so the entry has to go.

There are two exits. In `handleAnswer` I forget every upload entry (actionType 1) in the answered batch. This includes entries cancelled after they went out, because the answer still records what the server holds. In `cancel`, an entry taken out of m_commitFiles that was never sent cannot produce an echo, so I forget it there too. If I did not, a stale entry could later swallow a genuine change with the same content. I forget by one matching value, not by the whole path, so two queued commits of one path each keep their own entry. Every call goes through `resolvedActionManager()`, which may be null.

A test should use a service that echoes commits into the feed while the reply reports no new version. It should check that the echo is not treated as a remote change, that a different gcid still is, and that a commit cancelled before sending leaves no entry behind.